A deep scan only finds the file types that Quarvel.conf turns on. Plain text types such as txt and csv are built into the carving engine but stay off. From the command line there is no way to ask one scan to look for them without editing the configuration. Users who lost notes, logs or CSV exports need this. The scan and recover commands should accept `--text` for every plain text type, or a list after it such as `--text txt,csv` or `--text=txt,csv`. Unknown names should be refused with a message that lists the valid types. The option should only work together with `--deep`.

Today `take_scan_options` takes `--map`, `--at`, `--deep`, `--lost`, `--no-lost` and `--no-verify`, and nothing more. `raw_recovery_c::load_engine_config` loads Quarvel.conf as it stands. The carving engine can name its text types through `carve_text_type` and can switch one on with `carve_enable_type`. So the work is to carry a list from the command line, through `scan_options_s` and the service, into `load_engine_config` at the start of a raw scan. I let `raw_recovery_c::text_types()` be the one source of valid names, so the parser does not keep its own list that could drift from the engine's.

The hard part is parsing. A bare `--text` with an optional value is ambiguous, because the next word may be the VOLUME argument. So I treat the following word as the list only when all of these hold: it is non-empty, it does not start with '-', it is made only of letters, digits and commas, and `QFileInfo::exists` finds no file by that name. Otherwise a bare `--text` means every text type. `--text=` with nothing after it is refused outright, and so is giving the option twice. Names are lowercased and duplicates dropped. An empty name, such as the one from "txt,,csv" or a trailing comma, gets its own message. Every error about a name lists the known types so the user can fix the command. In `take_scan_options`, `--text` without `--deep` is refused, since text carving only happens in a deep scan.

On the service side, `set_text_types` checks the names again, because the GUI will call it too. It changes nothing when any name is unknown. Tests should pin down: a bare `--text` followed by a volume path, `--text txt,csv`, `--text=TXT`, duplicate names, an empty item, an unknown name, `--text` given twice, and `--text` without `--deep`.